The STM32 upload now reports its progress in ticks that say whether it has ended and why it failed. Tests built on this fixture can start an upload but cannot run those ticks to the end or inspect the outcome. They also cannot find the image file the upload uses, so failure paths go untested.

Today the fixture forwards startUpload and waitForTransferEnd to sessionRig. The session has changed: the window's timer calls tickStm32Upload, which returns a BeaconSession::UploadTick with ended, failure and keepTicking. The line is also now claimed per job, so an upload's end matters to whatever comes after it. A test needs to drive those ticks up to a deadline and get back the last tick, to check that the upload ended and what failure text it gave. I'll add a thin runUpload(deadline, between) that forwards to the rig and returns the UploadTick. The optional between callback lets a test act between ticks, such as feeding device replies or spoiling the file.

I keep the tick loop in the rig rather than in this wrapper, matching how discover and waitForTransferEnd are forwarded. I still need to check that the rig has a matching runUpload and imagePath. imagePath() returns the path setImage wrote, so a test can remove or rewrite that file and expect a refusal or failure. Tests should pin down that a good upload ends with an empty failure and keepTicking false. They should also check that a broken image ends with the failure reason and that a second upload can start afterwards.